The general-parameters window has several rough edges. Crossing the invoice prefix field without changing it (or only adding spaces) throws away the counter the operator just typed. The counters show the last number used, but nobody can tell which number the next invoice or contract will get. The electronic-invoicing group holds only the send switch and the DIAN resolution, so its connection settings cannot be entered. Turning electronic invoicing on with no service address or certificate passes without a word. The cash-drawer wait and the status-bar confirmations setting are never saved. The minimum-time message says "Horas" for a value in minutes. Every save nags about a temporary-folder name longer than 8 characters, which means nothing on this platform. Database errors should be reported the same way as everywhere else.

Today `cargarValores` fills "EdConFactVen" from `consecutivoDe(texto("edPrefijoFactVen"))`. Every exit from "edPrefijoFactVen" in `salirDe` reloads the counter, whether or not the prefix changed. An operator who corrects the counter and then tabs back through the prefix loses the correction. I will keep the trimmed prefix whose counter is on screen in a new member `prefijoDelConsecutivo_`, set both at load and after a successful reload. `salirDe` reloads only when the trimmed text differs. Trimming matters: "FV " has to count as "FV", or a stray blank brings back the same problem. The member is updated only inside the try, after `consecutivoDe` succeeds, so a database failure leaves it pointing at the counter that is still shown.

The counters store the last number used. I will add `proximoNumero(control)`, which hands the typed value to `Contadores::avanzar`. An empty counter is treated as "00000", so its first number is 00001. For "EdConFactVen" the trimmed prefix goes in front; for "EdConsContratos" the number is returned bare. The window then shows this value in labels next to the counters and refreshes them on every edit. Rows are labelled as "último número usado", so the counter's meaning is no longer a guess.

The electronic-invoicing group gains the service address, CA file, timeout, route, DIAN address, currency, portal address and pending-hours fields. Today `habilitado` compares the control name against the two original fields only. Adding eight more comparisons there would be hard to read, so I will use a static `esDelGrupoFEL` with the full list, and all of them follow `grupoFELHabilitado`. `grabarMarcas` saves the new fields plus "ChkConstanciasBarra", and `grabarImpresion` adds "EdEsperaCajon". The new fields are saved as typed, not refused. The owner may be filling them in over several sessions. Instead, when "ChkManejaFEL" is ticked, `faltaParaFacturaElectronica` is asked about the address and CA. If it reports something, `avisar` shows the message and puts the focus on "EdUrlFel" when the address is blank, otherwise on "EdCaFel". `Aceptar` still returns success.

The folder-name check in `Aceptar` tests `carpeta.size() > 12` while the message talks about 8 characters. The limit itself does not apply here. A suggestion repeated on every save only trains the owner to ignore messages, so I will drop it rather than fix the number. The minimum-time message changes to "Minutos". The three places that call `global_.avisos().error(e.texto())` for a `db::ErrorBD` switch to `avisarErrorBD`, which probably gives the shared presentation. I still need to confirm its signature matches `(avisos, e)`.

Outside this file, the header needs the new declarations and member. The window needs the extra widgets, the "next number" labels and the new check box. The status bar text that claims ESC saves is wrong and should say it leaves without saving.

Tests should pin down the following. Crossing the prefix as "FV " with the counter typed as "FV0200" keeps "FV0200", and a different prefix loads its own counter. `proximoNumero` gives "FE00001" for an empty counter, handles a padded prefix, carries "00999" to "FE01000", and returns "00001" and "0008" for contracts. Accepting with electronic invoicing on and no address still saves, focuses "EdUrlFel" and names the missing setting. A CA path that does not exist moves focus to "EdCaFel". Clearing the CA gives no message and no focus. The exit-check table needs the new minutes text, and the folder test should no longer expect the suggestion.